In the C API test that checks invalid arguments are refused, the first table row puts the `tarn_discover` call and its expected result on one line. It is longer than the other rows and breaks their layout. That row should wrap the same way its neighbours do, so the table reads evenly and stays within the line-length limit.

The test InvalidArgumentsAreRefusedBeforeAnyWork builds a table of pairs. Each row pairs what a call returned and the text `tarn_last_error()` left with the expected code and message. Every row after the first, such as the ones for `tarn_discover_async` and `tarn_connect`, has the call on one line and the expected pair indented on the next. The first row, for `tarn_discover(nullptr, &out)`, keeps everything on one line. That is inconsistent, and the line is probably past the column limit the formatter enforces.

I am only moving the expected pair `{TARN_E_INVALID, "tarn_discover: user_id and out must be given"}` onto its own line, indented to line up with the rows below. The code, the message text and the order of evaluation stay the same. I am not reflowing the other rows, since they already follow this pattern. There is no new behaviour to test. The check is simply that the test still builds and passes exactly as before.